The ChildCall tests check the same behaviour twice: positional argument pairing and outputs feeding later equations are covered by separate cases, and the first is a near-subset of the second. I want one consolidated test so the suite stays lean and each behaviour is pinned once.

Today ArgumentsPairByPositionNotByName calls times3 with a and b and expects 15 from input 5. OutputsFeedTheFollowingEquations builds a parent with c = a + 1, then CallChild("times3.vks", c, b), then b = b * 10, and runs it with input 1. That second case already passes c and b, names that differ from the child's own x and y. So it can only work if arguments pair by position. The first test adds nothing the second doesn't already force. The same trimming is going on in the sibling test files, such as folding the missing-Calc-title check into the list-mode failure test, so this fits that clean-up.

I keep the richer test, rename it ArgumentsPairByPositionAndOutputsFeedLaterEquations, and add a comment saying that c and b stand for x and y by place alone. That way the positional point isn't lost when someone reads it later. Its assertions stay as they are, so the expected chain of c, the child result and the times-ten still pins both behaviours. I won't add a new check.